Every `async with` over an asyncio.Lock in our native code goes the long way. It awaits `__aenter__` and `__aexit__` even when the lock is free and nobody is waiting, and in that case the acquire could never suspend. On hot paths, such as the dynamic component's cache lock, this costs coroutine and await overhead on every use. An uncontended stock lock should be entered and left at once, with the same behaviour as before, including exception context and never suppressing.

Today AsyncWith::enter looks up `__aexit__`, calls `__aenter__` and hands back an awaitable. exit() then calls `__aexit__` with three Nones, and exit(e) and leave() await it. I want an entry point on the scope that takes a lock directly, through the fast-path helper lock_acquire_now. That helper only says yes when the object is stock asyncio.Lock, free, with no waiters, so its acquire would finish without suspending. When it says no, nothing has happened and the caller falls back to enter(). A flag records which path was taken. From then on exit() returns a null Ref, meaning nothing to await, and exit(e), and leave() when there is no failure, return Asyncs that have already finished with False, because a lock's `__aexit__` never suppresses. I keep this on AsyncWith and don't special-case it at call sites, so the lifecycle and the `open_` checks stay in one place.

The release has to match `__aexit__` semantics. That means a waiter may need waking through the real `release`, and any error from it is raised while the body's exception is being handled, so it gets that exception as its context. leave() still rethrows the failure after releasing. Tests should cover the uncontended fast path, the fallback when the lock is held or subclassed, an exception raised in the body, and a waiter that arrives during the body being woken on exit.